When the site window is watching one serial port and the user picks a different connection and sends a command, the send goes to the new port. The monitor should then stay empty, because the watched line never carried that frame. Today it seems to show such a send as if it had passed the watched line. The monitor has to show only real traffic on the port being watched. Otherwise it misleads anyone debugging the bus.

The monitor watches a fixed port once cmdWatch starts it. The sender, though, picks its port from the line currently chosen, so the two can drift apart when the user changes the connection mid-watch. My guess is that the monitor logs outgoing frames by hooking the sender's send path, not by what the watched line carries. That would put every frame into tblMonitor whatever its destination. The fix probably belongs in that hook: compare the send's target port with the port the monitor has open, and record a row only when they match. The other option, stopping or restarting the watch when the line changes, would change what the user asked for. The test expects watching() to stay true.

The test uses two pseudo-terminals. It starts watching the first, switches useLine to the second, and sends "up" to motor 123456. It then waits until the other terminal gets exactly the up123456 bytes and the sender is no longer busy. After a short extra wait, it checks that the monitor has zero rows, that the watched terminal received nothing, and that the watch is still running.